The OS/2 directory-listing parser is covered only by test lines taken from FileZilla. Listings used by the Apache Commons Net OS2FTPEntryParserTest should be accepted too: entries whose names contain blanks, and entries with attribute columns such as "RSA" set between the size and the DIR marker. Malformed OS/2 lines should still be rejected: an impossible date or time, a lower-case "dir", or a month name in place of a numeric month. This makes sure real OS/2 servers are read correctly and that unrelated text is not taken for a file entry.

The family tests have only a few OS/2 rows, all from FileZilla, for example "0 DIR 02-11-103 16:15 26-os2 dir" and " 1123 DIR  A 10-05-100 23:38 27-os2 dir". Those put the attribute after DIR. The Commons Net samples differ. They place an attribute group ("RSA") before DIR, they use wide column gaps, and they carry names with a space in them ("Maintenance Desktop"). I'm not sure the current OS/2 matcher accepts attributes in front of DIR. I also don't know whether it keeps the whole trailing name instead of stopping at the first blank. That parser code still needs a look, and it probably needs to allow an optional attribute token on either side of DIR.

On the positive side I expect "Maintenance Desktop" as a directory dated 1997-05-12 16:52 with size 0. I also expect OS2KRNL as a directory dated 1997-01-08 13:58 with size 587823. Keeping that size shows the number in front is read as the size even on a directory. The two-digit year 97 has to map to 1997.

The negative cases matter just as much, because loosening the matcher could make it accept too much. In "13-05-97 25:49", month 13 and hour 25 are both invalid. The parser must check ranges and not just digit patterns; the row should fail to parse rather than roll over to a different date. A lower-case "dir" must not match, so the DIR comparison stays case-sensitive. "Jan-08-97" must be rejected because OS/2 dates are numeric only. Each negative row belongs in notUnderstood_data with a count of 1, so the line is reported as not understood rather than dropped silently or misread.